The command-line tool has a `duck` subcommand that does nothing yet: it prints "duck is not available yet" and exits with 1. Users who want to duck music under dialogue from scripts or batch jobs still have to open the desktop program. `quelvo-cli duck` should run the full job: dialogue, music and optional filler in, a project file out, or the project handed to Final Cut Pro. It should take the same defaults as the desktop program. Progress should go to standard error. Standard output should carry only the result, optionally as JSON, so scripts can parse it.

Right now `registerDuckCommand` registers a "duck" subcommand with no options. Its callback prints "duck is not available yet" through `printError` and sets the exit code to 1. The job itself, `duckAudioFiles`, now takes a `DuckJobOptions` carrying an output path and an `onHandOver` report. It returns a `DuckOutcome` with success, message, output path, sentToFCP, format and the cluster, keyframe and filler-clip counts. So the command only needs to gather arguments, call the job and report the outcome.

For options, `--dialogue` and `--music` are required. `--filler`, `--decrease`, `--overall`, `--to-zero`, `--name`, `--format`, `--output`, `--send-to-fcp` and `--json` are optional. `--format` is limited to "1.9" and "1.6" with `CLI::IsMember`. When an option is absent I fall back to the desktop preferences, so the CLI behaves like the app:
- `duck.decrease` defaults to -12.
- `duck.overallMusicLevel` defaults to 0.
- `decreaseToZero` is read the same way.
- The version is a remembered choice if "remember my choice" is set, otherwise the `preferFCP106` setting.
- The project name defaults to the dialogue's file name without its extension, with "_duck_event" and "_duck_project" appended for the two names.

The desktop flow asks for the version through a sheet. Here I answer it with `FixedVersionSheet`, which I avoid building a prompt for. `--send-to-fcp` only makes sense for 1.9, so asking for it with 1.6 fails early with exit code 2 before any work starts. Otherwise it sets `sendToFCPWithoutXMLFile` in the shared titles settings.

Keeping stdout clean is the awkward part. The writers print the legacy document and the settings JSON to stdout for the desktop console. I could patch each writer, but that touches shared code and its desktop behaviour. Instead I redirect file descriptor 1 onto stderr for the duration of the job with dup/dup2, flushing both the C and C++ streams before and after, and restore it in a destructor. Stage texts go through a small `StatusSink` that writes to `std::cerr`.

The hand-over to Final Cut Pro runs on the toolkit's queue after `duckAudioFiles` returns. If the CLI exited straight away, it would never learn whether the hand-over failed. I capture the report under a mutex, because the callback runs on the queue thread, and call `kykit::Queue::drain()` while still redirected, since the queued work may print too. Exit codes:
- A failed outcome prints its message and returns 1.
- A failed hand-over prints "cannot hand the project to Final Cut Pro: " plus its message and returns 1.
- Success returns 0.

On success, `--json` prints one ordered JSON line with output, format, clusters, keyframes and fillerClips. Output is null when the project was sent rather than written. Invalid UTF-8 in paths is replaced, not thrown. Without `--json`, the CLI prints either a "Sent the project" line or a "Wrote …" line with the counts. Error messages may hold paths with newlines, which is why `printError` now escapes them so each error stays on one line.

Tests should pin down:
- Stdout holds exactly one result line while stage texts and writer dumps land on stderr.
- `--send-to-fcp --format 1.6` exits 2 without writing anything.
- `--format` rejects other values.
- JSON output is null on send and the path otherwise.
- A missing dialogue file gives exit 1 and a single-line error.
- Preference defaults apply when the options are omitted.
- `--output` is honoured.